Building a signal store is slower than it should be. carry_forward runs before every write, and the per-value checks for columns holding mixed value kinds go through a slower path even when the value is a plain int. I want the hot write path cheaper, with identical results.

Today SignalStore::carry_forward and SignalColumn::carry_to are defined out of line in this file. The header comment says callers invoke carry_forward before each write, so every write pays for a non-inlined call chain. The body is tiny: a bounds and presence check, then the column extends length_ to index + 1 when its last stored value is not unknown. I am moving both definitions into the class bodies so the compiler can inline them, and deleting them here. I am not adding a batched API, because the existing calling discipline already works. The condition must keep exactly the same meaning. It must still do nothing on an empty column, when length_ is already past index, or when the last value is unknown.

In PackedValues, a mixed column probably sends every push and comparison through the mixed helpers, even for int values. I am letting int values take the slot path there too, while still recording their kind byte. Tests should check that interleaved carry_forward and writes still match forward_fill at every index. They should also check that mixed columns containing ints round-trip and compare correctly.